When the program starts and finds a damaged journal, it sets that journal aside and tells the user. It also takes in any rename run that a crash left in a file beside the journal. That notice should appear once, over the main window, and the user must be able to answer it. The recovered run must then be undoable with 元に戻す. Right now this start-up step is not tied to the window being on screen, and no test covers a damaged journal and a leftover run together.

At present the leftover-run take-in and the journal-problem notice run in TfrmRen::FormShow, guarded by shown_. They come before the argument handling, which may close the window when the list is empty. TfrmRen::Show is where ShowWindow, UpdateWindow and FocusPageInput happen. I am not sure exactly when FormShow fires relative to those calls, so the message box probably can appear before the window is visible, or not over it. What I want is for the step to run once the window is shown and focused.

So I will move both the `if (journal_.Take()) journal_.Release();` step and TellJournalProblem to the end of Show, after FocusPageInput, and drop them from FormShow. Show is probably called once per window, so the once-only behaviour that shown_ gave should hold there too, but I still need to check that. I keep the Take/Release pair as it is, so a window that cannot take the journal leaves the take-in to the window that holds it. I also keep the rest of FormShow, the argument handling, unchanged.

The test writes a record file, Kinoha.undo.77-1.tmp, naming a.txt renamed to b.txt with b.txt's file id, next to a Kinoha.undo that is not a journal. It starts the program and answers the box, which must mention "Kinoha.undo.bad に移しました". Then it runs 元に戻す and expects the label "0個の項目（1件を元に戻しました）". After quitting, it checks that only a.txt remains, that Kinoha.undo.bad keeps the damaged text byte for byte, and that the .tmp file is gone.